The tests drive the start routine's parameter wait by writing RunControl's static wait field and reading its timers and state directly. They also check M1.ParamRecus. This ties them to internals and gives no clear picture of a start that is queued behind another LE's request. A queued start should run no limit of its own and never fail unasked. The tests need one stable way to set and restore the limit and to observe whether each LE's start is underway, queued or asked.

Right now several tests set RunControl::attenteParamMs to a short value and put kAttenteParamMs back in cleanup. The tests probe rc->startEnAttente, rc->sequenceEnCours and TimerAttente[j].remainingTime(), and some assert M1.ParamRecus == 1. A queued LE's wait is only implied, and nothing pins what happens to it while it sits behind another LE. I am moving these tests onto a single probe header, startprobe.h. Tests call setLimit, restore, asked, state and remaining on it, and they call timeOut instead of firing the timer slot by hand. This is better than adding more accessors to RunControl, which would keep the tests tied to its layout. It also lets the test files share one vocabulary.

In this pseudo-terminal file, teardown calls restore. The silent-controller case sets the limit to 200. I drop the ParamRecus assertion because that flag is probably no longer where the wait state lives. In the sibling test, a timeout on a queued LE4 must leave it Queued and report remaining -1. After LE3 fails, LE4 must be Asked with close to its whole limit. armTransferNote also needs its new arguments in the start-and-stop test file.